Every record table carries the run's full UUID text in each row. Readings and diagnostic lines are also stored one row per sample or line, so a run's storage is dominated by repeated UUIDs. The rows should refer to their run by a small numeric key, and readings and diag lines should be kept in blocks. Loading runs, counting spooled runs and merging an earlier spool must keep working unchanged.

Right now every row in run_settings, tests, measurements, readings, switches and diag lines is keyed on run_uuid as text. The upsert builder binds each column straight to a $n placeholder. Spool merging copies rows column for column from earlier.<table>. The loaders filter on run_uuid = $1. I'm adding a run_keys table that gives each run_uuid a run_id once. Child tables store that key, and TableShape gets a keyedByRun flag (false for runs) plus a bytesColumn for the block tables. Readings and diag lines are replaced by ReadingBlocksTable and DiagBlocksTable.

Callers already think in UUIDs, so I'll keep the row they pass carrying the UUID in column zero. Placeholders will wrap that parameter in a subselect on run_keys, and EnsureRunKey has to run before any write for the run, or the subselect returns NULL. For copying and counting spooled rows, ColumnAsWritten and FromWithRunUuid join run_keys back so the UUID comes out. The spool merge has a catch: the keys in an earlier spool don't match main's, so I insert its UUIDs into main.run_keys first and then remap each row by UUID. Tests should pin down the remapping across spools, a write that comes before its key exists, SpooledRunCount, and the round trip of blocks, including a damaged block being reported.